The single-point update_and_score can refuse a point for a different reason than the batch path would give for the same row. A point of the full shingle's length with bad values should report a length error, exactly as the batch does. The batch docstring also wrongly says arrays are read in place.

Today update_and_score calls rcf::score first. If that passes it calls f.update, and any deeper checks happen wherever score and update put them. In the batch path, ForestBatch::check checks the scoring step's length with check_query_width, then the ingesting step's length and values with check_observation. A single call should raise what the batch would raise for the same row. I can't be sure that score and update, in that order, report the same first failure. For example, a point of the full shingle's length with non-finite values needs to come back as a length error whatever its values. So I run f.check_query_width(point.size()) and then f.check_observation(point) up front, in the batch's order, before scoring or updating. That also means nothing gets scored on a point the update would go on to refuse.

The batch docstring says float arrays "are read in place", but they are copied once. I'll correct that text. The batch check also gains counter-room checks, probably via check_entries_room. Whether the single path needs an equivalent check still needs a look. A test should feed a full-shingle-length point with a NaN to both paths and expect the same length error. It should also confirm that a refused point leaves the forest unchanged.